The comment on transform_then_split says every half-length transform makes the split's rotations beside its own serial work. That is no longer true: only transforms with room (the powers of two) do, and the split makes the rest itself. The comment should say so, so readers don't assume every path precomputes.

transform_then_split runs the half-length transform, handing it the split's rotations, and then runs the split step, which writes the spectrum's rows. Its comment says the rotations depend only on the length, so they are made beside the transform's own serial work and wait in the result (n + 2 doubles, half + 2 of them used) until the split reads them. That promise is too broad. Only a transform that has the room, meaning the powers of two, makes them early. For other lengths the split must make the rotations it was not handed. A reader trusting the old comment could think the split never computes rotations, or that every transform path must fill them.

I am only rewording the comment. It should say that the early work is conditional, that the split fills in whatever is left, and that the return-code rule stays the same: the split runs only after a code of 0. The split probably already handles missing rotations, but I still need to check that it really does this for non-power-of-two lengths. A test should compare a non-power-of-two length against a reference spectrum so that this fallback stays covered.